The ROM audit panel in the information area has outgrown the space it is given. Its first line carries the verdict, the counts, the audit depth and a timestamp. It then lists up to three bad ROMs plus a "ほか N 件" line, and that is more than the panel's height can show. The panel should show only the verdict with its counts and a single bad ROM. The depth, the time and the full list of bad ROMs should move to the panel's tool tip, so nothing is lost.

Right now `panelLines` builds a head line from the verdict and, where it applies, the 正常/不良 counts. It then appends the depth text and the time formatted as yyyy-MM-dd HH:mm. After that come an optional stale notice, up to `maxRoms` bad ROMs (default 3), and a "ほか N 件" line. `RomAuditPanel::refresh` sets a tool tip only when there are more than three bad ROMs, and that tip lists just the ROMs. The information panel is only tall enough for the verdict and one ROM, so the default of 3 together with the long head line crowds it.

I'll drop the depth and time from the head line and lower the default `maxRoms` to 1. The overflow count then shows how many ROMs are hidden. I'll put the tip-building logic into a shared function next to `panelLines` and have the widget call it, rather than keep an ad hoc threshold in the widget. The tip starts with "depth time" on its first line, followed by every bad ROM. It should be empty when the state is unknown or the audit is still running, since there is no finished result to date. A NotFound set now shows just "ROM監査: <verdict>", with no counts and no trailer.

The report test should check several things. The head line has no depth or time. An explicit `maxRoms` of 4 gives 1 + 1 + 4 + 1 lines with "ほか 2 件". The default gives four lines for a stale result with six bad ROMs. The tip splits into the depth/time line followed by all of `badRoms`. A running state yields an empty tip. In the window test, the panel text should end at the counts, the tool tip should start with "クイック ", and the NotFound text should match exactly.